Coordinates in the passage tables, on the chart page, in the printed plan and in the vertex note are written as " 42 гр. 0.00 мин. N". The leading pad and the spelled-out units make the text long and awkward. It should read like a navigator's position, "42°00.00′ N", and look the same everywhere a coordinate appears, so the pages agree with each other.

Today every coordinate cell goes through DegMinTextNS or DegMinTextEW from texts/AngleTexts.h. The output is padded and uses "гр." and "мин.", so the printed plan has to call trimmed() on it. I'm moving all these places to one set of position texts in texts/PositionTexts.h: LatitudeText, LongitudeText, and a PositionText that takes latitude and longitude. That covers the legs table model, the printed table's cells and its Widest() sizing, the vertex note, and the chart page's waypoint table. With no padding in the new form, the trimmed() calls can go. The column-width comment should now quote "89°59.99′ S" and "179°59.99′ W". The widths probably still fit, but I should check them.

In this chart-page test, the expected waypoint cells should be built with LatitudeText and LongitudeText so they follow the formatter and do not hard-code the old form. The route-page tests should pin down literal strings: minutes padded to two digits ("42°00.00′ N"), no leading space, and 180° with no hemisphere letter.